When a level change refills the rows a curve chart follows, the chart redraws every curve and lays out its axes even while it sits behind another view of a shown window. That spends milliseconds on work nobody sees. A hidden chart should keep its texts current for the line under it. It should draw only when it is in front again. Its axes must still match the new level count.

Right now `Refresh` clears `refreshPending_`, calls `Redraw` for each curve, then `UpdateRanges`, then `DescribePointedAgain`. It does this whether or not the chart can be seen, so a chart behind another tab pays for the full axis layout on every refill. I'll split on `window()->isVisible() && !isVisible()`. In that case I only reread each curve's texts and set a new `drawPending_` flag. Otherwise I clear the flag and draw as before. An override of `showEvent` calls `Refresh` again when the flag is set. I keep the window-visible condition so a chart whose whole window is unshown behaves as today. That probably keeps tests and setup that use no shown window working. `DescribePointedAgain` runs on both paths, because the pointed line reads the texts. The header comment on `Refresh` needs to say this.

The test puts the chart behind a second view. It grows the row to 101 levels and waits for the texts. Then it brings the chart forward and checks the plotted point count, level max, tick interval and value ticks. After that it shrinks the row back so the axes follow the smaller count while shown.